On keyboard layouts where AltGr types characters such as @, { or €, the text box in the editor treats AltGr as Ctrl and runs edit shortcuts instead, so those characters can't be typed. AltGr typing should insert text normally, while real Ctrl shortcuts keep working.

In text1Keys, `control` is just whether VK_CONTROL is down. Windows reports AltGr as Ctrl plus Alt, so on many layouts pressing AltGr with a key looks like a Ctrl chord. Any Ctrl-based shortcut handled further down in the subclass then fires in place of the character the user meant to type. I'll count Ctrl as an edit modifier only when VK_MENU is up. A genuine Ctrl+Alt shortcut is then ignored here too, and that tradeoff seems acceptable. I still need to check whether any existing binding depends on Ctrl+Alt.

The WM_CHAR filter needs care. It drops control characters below 0x20 produced by Ctrl with a letter. With AltGr, Ctrl still physically types those codes on some layouts. So that check should keep using the raw Ctrl state, which I'll keep as `ctrlDown`, and not the narrowed `control`. Otherwise control characters would slip into the text. Tests should pin three things: AltGr+key inserts its character, Ctrl+letter still runs its shortcut, and no character below 0x20 is inserted with Ctrl held.